Several of the editor benchmarks begin with the same few lines: build the path of page.htm in the editor's folder, check that the editor started, write the page there, then open it, with or without waiting for the preview. Each copy has to keep those steps in the same order. The editor is also changing how it fills in the rest of a long page, so these benchmarks matter right now. I want that shared setup to live in one place, so each benchmark states only its page and whether it waits for the preview, and still skips with the same message when setup fails.

Today BM_SavePage, BM_PreviewRefresh, BM_KeystrokeAtEndOfPage and BM_KeystrokeInOneLinePage each take editor.path of "page.htm" into a local, then test editor.ready, writeFile and editor.open in one short-circuiting condition. If any step fails, they call SkipWithError with "the editor did not start or the page did not open". The only real differences are the bytes written and the waitForPreview flag: true for the preview refresh, false for the rest. The one-line benchmark passes the output of generateOneLinePage straight into writeFile, and the others pass page.bytes.

The repetition is the problem. The editor's fillSlice is moving from one fixed slice per call to a time-bounded loop of smaller pieces. So these benchmarks are what I lean on to see whether typing and saving hold up, and I don't want four copies of the setup drifting apart. I'll add a member on Editor, beside open, that builds the page path, writes the bytes and opens the file. It returns false if anything failed, and it takes waitForPreview so the preview benchmark keeps waiting. Putting it on Editor rather than making it a free helper keeps it next to ready and path, which it uses anyway.

The order has to stay the same. ready is checked first, so nothing is written when the editor never started, then the write, then the open, all short-circuiting as now. BM_SavePage still needs the path afterwards to read the saved file back and compare it with page.bytes. With the local gone, it asks editor.path for "page.htm" again, which gives the same file the helper wrote. The skip message and the early return stay as they are in every benchmark. Other benchmarks that open pages some other way, such as BM_OpenOneLinePage, I leave alone unless they turn out to follow the same pattern.

Checking this is mostly about keeping behaviour the same. Each benchmark should still skip with the same message when the editor isn't ready or the file can't be written. BM_SavePage should still flag "saving changed the page's bytes" if the saved file differs. BM_PreviewRefresh should still wait for the preview to load before it starts measuring. The measured loops themselves don't change.